UTF-8 and GBK text both travel as plain std::string, so nothing stops a GBK string from being converted again or UTF-8 from reaching the engine unconverted. Such mix-ups only show up as garbled characters. Wanted: conversions whose encoding the compiler checks, with every caller stating it.

Today Utf8ToGbk accepts any std::string, and GbkToUtf8 hands back a plain string. Because both sides have the same type, a double conversion or a missing one compiles silently. In the barcode tests that means Chinese literals like "考场 01" and the per-case c.Data could be passed in the wrong encoding, and only a rendering mismatch would reveal it. I want the UTF-8 side to be its own wrapper type, Utf8. Utf8ToGbk should accept only that, and GbkToUtf8 should return it, with .str() to unwrap. An implicit constructor from std::string would quietly bring back the ambiguity, so every caller states the encoding explicitly.

This touches every call site across the project. That covers the barcode renderer's RequestOf, DrawCrossed and text strip, the script, layout, parser and format tests, the CLI argument handling, and the Qt ToGbk helper. Here I wrap the literal and the per-case c.Data passed to Utf8ToGbk. The bytes the conversions produce should stay the same, so PreparedPageRoundTrip and DrawingMatchesTheEncodersRaster should pass unchanged. That behaviour is what the tests pin down.